The settings dialog quietly rewrites the "TestingTimeByte" value in the settings file. Whenever the stored value is anything other than 0 or 1, the dialog shows the first testing-time option as selected. Pressing "Применить" then saves 0, even if the user never touched that choice. Other stored values the dialog cannot display, such as fractional seconds, already come through an apply unchanged. Testing time should behave the same way: an unrecognised value shows neither option and stays as it is until the user actually picks one. Separately, the file needs a formatting pass: long lines wrapped and includes sorted.

Today the constructor of ConfigDialog picks a radio button with `testingTime_->button(g.options.testingTimeByte == 1 ? 1 : 0)`, so every stored value except 1 lands on button 0. In `apply()`, `g.options.testingTimeByte` becomes `testingTime_->checkedId() == 1 ? 1 : 0`. Together these mean that opening the dialog and pressing apply turns a stored 2, or any other odd byte, into 0. Nothing tells the user. The existing test StoredValuesTheFieldsCannotShowSurviveUntouched already states the rule that values the fields cannot show must survive an apply, for HF_PARAM3 and WF_PARAM3. The testing-time byte just does not follow it yet.

The fix should live where the loss happens, in both directions. On load, I ask the group for the button whose id equals the stored value. `QButtonGroup::button` returns null for an id it does not know, so when it returns a button I check it, and when it does not I check nothing. For 0 and 1 this is the same as before. For anything else the group ends up with nothing checked, and `checkedId()` then reports -1. On apply, I write the byte only when `checkedId()` is non-negative, casting it to `std::uint8_t`. Otherwise `g.options.testingTimeByte` keeps whatever was loaded. Since `g.options` is then handed to `writeFromSettingsDialog` along with the other fields, the original value should reach the file unchanged. I'll add a comment at the load site so nobody "fixes" the unchecked state later.

I also considered clamping or mapping unknown values to a default when loading. That is exactly the lossy behaviour being removed. Another option is a hidden third radio button for "other". That adds UI for a case users cannot create from this dialog, and it would still need special handling on apply. Leaving the group unchecked is the smallest change and the most honest one, because the dialog simply doesn't claim a value it cannot represent.

There are a few edge cases. The group is probably exclusive, so once the user picks an option they cannot go back to "none". That is fine, because a deliberate choice should overwrite the odd value. Casting `checkedId()` to a byte is safe only while the button ids stay small non-negative integers, which they are for 0 and 1. If ids ever change, the load lookup and the save path stay symmetric because both use the ids directly. A stored 1 still checks button 1, and a stored 0 still checks button 0.

Alongside this I'll do the formatting pass on the file. I'll wrap the lines that run past the column limit: `clippedText`, the `knowledgeHistoryPath` signature and the two `addButton` calls, and reflow the note label, the toggled lambda and the `keepHistory` signature. I'll also move the `dictionary/textlist.h` include to its sorted place before the `korvan/shell` headers. None of that changes behaviour. The same wrapping is applied to the neighbouring dialogs and the test file.

The test should extend StoredValuesTheFieldsCannotShowSurviveUntouched. It sets `options.testingTimeByte` to 2 before constructing the dialog. It then checks that `d.testingTime()->checkedId()` is -1, which pins down that neither option is shown. After `apply()` it checks that the ini's Config section still holds TestingTimeByte=2. The existing apply test already covers the normal 0/1 round trip and the key order, so those stay as they are.